The checkerboard corner detectors accept any scratch pointer. They then place float and int32 arrays in it, so a scratch buffer that is not 4-byte aligned gives misaligned accesses. A misaligned scratch should be refused cleanly, returning 0, before anything is written to the outputs.

Right now `detect` checks only n against 4 and kMaxPts and that the size is positive. It then memmoves ptsIn and idsIn into ptsOut and idsOut, and `carve` lays the mark blocks out over scratch. Those blocks hold f32 and i32 arrays, so a scratch pointer off a 4-byte boundary puts every float and int access in misaligned memory. Nothing stops that today. The trg_sign and utrg_sign entry points have the same gap before `prepare`.

I'm putting the check in the same early-return guard as the other argument checks, using `qx::target::aligned4(scratch)`. That way rejection happens before the memmoves, which keeps the promise that nothing is written on failure. I'm not adjusting scratch up to the next boundary, because that would quietly eat into the buffer the caller sized with the BufferSize query. The two sign entry points get the same guard so every caller behaves the same. A test should pass scratch+1 and check that the return is 0 and that ptsOut and idsOut keep their sentinel values. It should also confirm that aligned scratch still detects as before.